The window tests only spot-check that a given button is present or absent, so an unexpected extra button, a missing one or a wrong order can slip through. Each state, including the "move impossible" state, should be checked against its complete, ordered button list.

In the move test where an old copy resists, the check after the "move impossible" label appears only asserts that `v.bouton(t.boutonDeplacer)` is true. That says nothing about the rest of the window. A stray settings button, a missing uninstall, update or OK button, or a reordered row would all pass. The state tests have the same weakness and are getting an exact comparison on `v.boutons`. The move test should match that: the move button first, then uninstall, update and OK.

A helper that builds this list probably exists only in the states test file. So here I write out the vector literally and don't reach for it across files. Sharing it would mean moving it into a common header, which is more than this one check needs. The comparison pins down presence, absence and order together. If it fails, gtest prints both vectors, which is enough to diagnose, so the existing `v.decrire()` context stays on the label assertion only.